The shared system icon table header pulls in QIcon and Qt Gui. The headless checker only needs icon indexes, so it still has to link and load Qt Gui. Index handling should not depend on Qt Gui at all, so the checker stays free of it. Programs that show icons should keep getting the same icons, with the same fallbacks.

Today SystemIcons.h includes QIcon and functional and declares SetFallbackIconProvider and SystemIcon next to the index functions. The implementation file includes QAbstractFileIconProvider and QGuiApplication, and its table state holds the fallback provider. So anything that only asks for SmallIconIndex-style indexes, such as the headless checker, is tied to Qt Gui. It only needs QMimeDatabase for file types. I'll move icon making into a separate SystemIconTheme unit: the fallback provider with its own mutex and a never-destroyed state, ProviderType, ThemeIcon and SystemIcon. SystemIcons keeps only the table and the sizes.

SystemIcon still needs a kind's own key for its last theme lookup. I'll make the private KindKey public as KindIconKey rather than duplicate the folder/computer names. The lookup order stays the same: icon name, then generic name, then the kind's name, then the fallback, then QAbstractFileIconProvider. A null icon still comes back without a QGuiApplication. SystemImageList and the GUI callers that use SystemIcon or SetFallbackIconProvider must include SystemIconTheme.h instead. A test should check that indexes and icons match those from before the split.